The course checker's report overstates or understates what the search proved. Once states are trimmed at a stroke count, a hole-in found on that very stroke is wrongly treated as unproven. The per-course counts are printed as exact even when some ways were never counted. "NOT HOLEABLE" also never says up to how many strokes. The report should state only what the search actually established.

Today `FindFewestStrokes` clears `result.exhaustive` as soon as a level is trimmed to `limits.maxLevelStates`. It also clears it when states are still left after `limits.maxStrokes`. But trimming at depth d only drops resting places that lead to sequences of d strokes or more. A win found on that depth is still the true minimum. What it loses is completeness of `firstStrokesToBest` and `finishingShots`. So I want two flags. `exhaustive` is set to whether no cut happened before this depth's trim. A new `allWaysCounted` records whether any cut has happened so far, including this depth's. At the end, `exhaustive` becomes simply "never cut". With nothing holed, that means every sequence up to the limit was tried. Leftover states no longer count against it.

Because "exhaustive with nothing found" now means only "nothing within the limit", `CheckCourse` has to say so. Both failure verdicts should name `limits.maxStrokes`. When `allWaysCounted` is false, the first-strokes-to-best and finishing-shots numbers get a ">=" prefix, since they are lower bounds. A test should cover a course where the trim happens on the winning depth. It should check that the result is still marked exhaustive and that the counts are flagged as partial. A second test should cover an unholeable course under a small stroke limit and check that the verdict names that limit.